When the client-statement window opens and the client file cannot be read, the error is reported twice. The list is filled when the window is shown, and then filled again as the focus settles on the window. Opening the window should give one message, and a later return from the main window should still refresh the list. Also, the "Visualizar" button is usable before any client has been picked, even when the list is empty.

Today `showEvent` clears `m_outraJanelaAtiva` and calls `preenche()`. `focoMudou` then sets `m_outraJanelaAtiva` whenever the focus lands on a window that `ehDestaJanela` does not claim. When the focus comes back to this window with that flag set, it calls `preenche()` again. The trouble is the moment just after the window is shown. On its way to the new window the focus can still pass through the main window, because the menu that opened it is closing. That counts as "another window was active", so the first real focus on this window fills the list a second time. If the client file is unreadable, the user sees the same error twice. I want the rule to be that leaving only counts once this window has actually had the focus since it was shown. So I'm adding an `m_teveFoco` member next to `m_outraJanelaAtiva`, clearing it in `showEvent` and setting it when the focus reaches this window. The "other window" branch then requires it. I prefer this to ignoring the first focus change by count or timing, since the focus path on the way in is not fixed.

Separately, `m_visualizar` should start disabled. A pick enables it, and a list that could not be filled offers nothing to pick. I should check that the pick handler really does enable it. A test should open the window with an unreadable client file and expect exactly one report. It should also show that switching to the main window and back after the window has had the focus still refills the list.